The day-notes tests in the main-window suite can fail without saying so, or fail in the wrong place. Fixture steps such as focusing the notes box, typing into it, leaving it, and closing the window either return nothing or make their checks inside helpers. A failed step is not reported to the test that ran it. Reading the notes file back gives an empty list when the read fails, so a broken read looks the same as an empty file. Every step and every read of the file should report success or failure, and each test should check that report where it happens.

Today the tests read the notes file through ReadNoteFile on the fixture's path to shiwu.edb and take back a plain QList<NoteRecord>. They compare fileBytes against a QByteArray. They call enterNotes, typeNote, leaveNotes and stop as void helpers. Those helpers used QTRY_VERIFY inside themselves. In a void helper called from a test slot, that check only returns from the helper, so the test goes on typing into a box that never got focus. The read side has a similar problem. When a file cannot be read or parsed, the result is just an empty list or empty bytes. A test such as failedStoreKeepsTheNote, which asserts the file holds no notes, would then pass against a file that was never read at all.

The fixture now marks start, stop, enterNotes, typeNote and leaveNotes [[nodiscard]] and has them return bool. Reads go through the shared ondisk reader from support/recordreader.h, which returns Checked values that carry either a result or a Failure. So this file has to wrap every step in QVERIFY. It also has to bind every read with READ_OR_FAIL, which I expect stops the test with the failure message when the read fails. I am dropping the notefile.h include and pointing the local notes() helper at f->notes(), which returns ondisk::Checked<QList<ondisk::Note>>. The other suites make the same move, so all of them read records one way.

Where a test used notes().value(0) inline, I bind the list to a name first, because the Checked has to be unwrapped before it can be indexed. The empty-file check in the storage-failure test becomes QCOMPARE(notes(), QList<ondisk::Note>()). That comparison should fail if the read itself fails rather than quietly match. I still need to confirm that Checked compares equal to a plain list and prints something useful when it doesn't.

The full-box test used to check a terminated flag on NoteRecord, which ondisk::Note probably doesn't have. I will read the whole file with ondisk::ReadFile and get the notes through NotesOf. Then I check the raw record directly: the 512-byte text field, starting at byte 12 of the record, must contain no zero byte. That says what the old flag meant, in terms of the bytes themselves. The same test restarts the window partway through, so that stop() is now checked too.

cleanup matters here. The fixture's destructor now reports a failure only when stop fails and the test hasn't already failed, and it is meant for tests that ended early. So cleanup calls stop itself, saves the result, resets the fixture, and then checks the saved result. That way a window that would not close fails the test that left it open, and the fixture is still torn down first so the next init starts clean. The FileSizeLimit cases also need to check limit.isSet() before relying on the limit, and to check that lift() succeeds. Otherwise a limit that never took effect would make the "store fails" path pass or fail for the wrong reason.

There is no new behaviour in the program to pin down. What matters is that each test now fails at the step that broke: a focus that never arrived, a read that failed, a window that stayed open. It should no longer fail at some later comparison, or pass over an empty result. The other suites that use the fixture need the same wrapping, or the compiler will warn about the discarded results of the [[nodiscard]] steps.